The card window's text lines accept characters that the card file's code page (cp1250) cannot store. That includes CJK characters and emoji, which arrive as surrogate pairs, whether typed or pasted. Those characters are then lost or mangled when the file is saved. Each line should accept only characters the file can hold. A keypress should be ignored, and a paste should be filtered down to the representable characters, so that what the user sees is what gets saved.

Right now a line edit in the card window takes any text a key event or paste delivers. The only limit the tests cover is 40 characters. The file is encoded with cp1250, and cp1250::encodeChar returns -1 for characters it has no byte for, such as U+4E2D. Characters beyond 16 bits come in as two surrogate halves. Neither half encodes, so checking per QChar rejects both, which is what I want. I'll filter at the input level, through a validator or an input filter on each line edit, probably wherever Edit(n) is built. Cleaning the text at save time would leave the screen disagreeing with the file. The filter has to keep the representable parts of a mixed input rather than rejecting the whole thing. Pasting "a", the foreign char, the emoji and "ž" should insert "až", not nothing. It also must not break the existing 40-character cap or backspace behaviour.

The test should send raw KeyPress events carrying Ř, the foreign char, the emoji and €, and expect "Ř€". Ř and € are in cp1250, and € is a non-Latin-1 byte there, so it checks that the real code page is used and not Latin-1. It should then paste the mixed clipboard string with Ctrl+V and expect "Ř€až". A final backspace giving "Ř€a" shows that no hidden half-surrogate was left behind the cursor.